The camera-file preview test looks for the shared sample corpus at a fixed number of directories above its source file. In a worktree nested deeper than the main checkout, the corpus is never found and the test silently skips. It should find the corpus beside the checkout however deep the source tree sits.

Today RealToolExtractsPreviewImageOrJpgFromRawFromCameraFiles builds the corpus path as the test source's directory plus "/../../../shared/corpus". It then skips when that path is not a directory. The fixed three-level climb only fits one layout. A worktree placed deeper under the main checkout misses "shared/corpus", and the test reports a skip instead of running. I'd rather walk upward from the directory of __FILE__ with QDir::cdUp, checking "shared/corpus" at each level, and return the first one that exists as a cleaned path. If none is found it returns an empty string. Adding more "../" segments would just move the same fragility.

I'll put this in the Fixtures helpers as corpusDirectory(), declared in the header, so other tests can share it. The test then skips on an empty result rather than re-checking isDir. Taking the nearest match is the point: a nested worktree resolves to the first corpus above it. The search stops at the filesystem root. No new test is needed. The existing test should run, not skip, from both the main checkout and a deeper worktree.